Converting a BMP file to PNG loses its transparency. Every BMP is flattened to opaque RGB, even when its pixels carry a real alpha channel. The PNG should keep alpha exactly where browsers and Windows would show it. Files whose fourth byte is only padding, or whose alpha is all zero, should stay opaque, so that the result looks like the source.

Today ReadBmpPicture loads the bitmap, converts it to 24 bits and passes it to PictureOfBitmap. Any alpha is gone before the picture is built. The header also still declares PictureOfGifFrame, which handles a single GIF frame's transparent index. The GIF path now composes a still of the whole logical screen elsewhere, and it refuses animated files. So that declaration and its forward declarations can go. In their place I declare PictureOfBmp, which takes the Bitmap by value because it converts it in place, and I include the bitmap header. The new function reads each pixel's alpha through the alpha mask before ConvertTo24Bits runs. Once the conversion drops the fourth channel, the data cannot be recovered.

The rules about which files carry alpha follow viewers. Only 16- or 32-bit pixels with a non-zero alpha mask count. A 32-bit file with no alpha mask is padded. A file whose alpha is zero everywhere is shown opaque, because writers fill unused alpha with zeros. I document those rules in the header. Tests should pin down a 32-bit file with a real mask coming out RGBA, an all-zero alpha coming out RGB, and a maskless 32-bit file coming out RGB.